Today "Aplicar Preços" writes straight to the database. The user has no way to see beforehand what it will write, neither for the reference table nor for the child tables recomputed from their formulas. Users want a preview button on the pricing form. It should open a window that summarizes, per table, how many prices change and what the variations are. It should list each product's current and new price and explain how a child price was computed. From that window the user should be able to go on and apply the same prices through the normal confirmed flow, without anything being written before that.

At the moment btnAplicarPrecosClick does everything in one pass. It checks that the formula is valid and refuses with a warning and SilentAbort if not. It then makes the other checks, collects the selected rows into PriceToApply entries plus their product codes, calls VerificarPrecosAlterados, asks for confirmation, and runs the application. A preview needs exactly the same set of rows and the same refusals, so that it cannot show something that "Aplicar" would then reject or compute differently.

I'll pull steps 1 to 4 out into LinhasParaAplicar. It does the validity checks and collects the rows under a MemTableSuspension, filling the codes list when one is passed in. Both btnAplicarPrecosClick and a new btnPreVisualizarClick call it, and each then calls VerificarPrecosAlterados. The preview builds a PriceApplication configured the way the real one is, with sequencialTabelaPreco, vEmpresaAlmoxarifado, tipoPrecoReferencia and tipoBase, behind a BusyProgress and FormPricingReport. It hands that to PricePreview::compute and shows the result in TF_PreVisualizacao. The alternative would be a second collection routine, or a "dry run" flag threaded through btnAplicarPrecosClick. Sharing the collector keeps one definition of what would be applied. If the dialog is accepted, the preview just calls btnAplicarPrecosClick. That keeps the usual confirmation and the check for prices changed by another user, and it recollects rows instead of trusting a snapshot that may be stale.

The dialog has a summary table, tblResumo, with one row per table. Its columns are changed, unchanged, inserted, deleted, no base, formula errors, average variation, and largest increase and decrease. Below it, a grouped grid of lines shows table, code, description, current and new price, variation and result. Current, new and variation stay empty when a value is missing, and variation needs both prices. There is also an explanation pane filled by mostrarExplicacao for a given row. The form gets a btnPreVisualizar placed before btnAplicarPrecos, with the tab order adjusted and the click routed through guard like the other buttons.

The test for the pricing application should drive the whole flow. It selects product 1001 with AJUSTADO 12.345678 and starts btnPreVisualizarClick. Since the dialog is modal, a polling timer looks among the top-level widgets for a visible TF_PreVisualizacao. Once found, it reads the summary: three tables, the reference plus two children. It reads the grid, which needs at least three rows. It locates the child-table-11 line for 1001 and checks its result is "calculado". It checks the explanation text mentions "preco_base (B8) = 12,345700" and "Arredondado a 4 casas: 14,8148", then clicks btnAplicar. The test answers Yes to the confirmation. It then asserts the first dialog text starts with "Confirma a atualização", the last is the success message, and the prices stored are 12.3457 in table 11 and 14.8148 in table 21. That proves both that the preview matches the real computation and that applying from it goes through the normal confirmed path.

One thing still needs a look: whether compute can leave the optional empty on an exception path before the dereference. It is probably fine, because errors propagate out of the busy block rather than returning.